The program's icon is loaded more than once: the application and the main window each read it separately. As far as can be confirmed, not all sizes reliably end up in the icon. The icon should be built once with every size available, and the application and main window should share that same icon, so startup avoids redundant work and every context picks the right resolution.

The form test's only icon check is that the window icon yields a non-null 32×32 pixmap, which holds no matter how the icon is built or how often it is read. The application and the window probably each load the icon on their own, so two independent QIcon objects exist. It also still needs a look whether every size ends up in the icon. I want a single place, programIcon() in a new app/AppIcon header, that builds the QIcon once with all sizes and hands back the same instance on later calls. The application icon and Unit1's window icon are then set from it, and the call sites that load the icon today need to change to use it.

Comparing QIcon::cacheKey is the cleanest way to prove the sharing. Copies of one QIcon keep the same key, while a freshly built icon gets a new one. So the test should check three things. The window icon's key matches programIcon(). A second call to programIcon() returns the same key. And availableSizes() reports all 8 sizes, not just the one a 32×32 lookup happens to hit.